When a user jumps from a finding to the page and box it refers to, the declaration may be showing a different person than the one the findings were written for. The jump should land on that person's data. Also, any jump to a page that was not yet open should still make the requested box active.

Today OnIrAApartado shows the page through MostrarPagina and sets the current page. It then asks VistaPaginaActiva for the view to move to the box. When the page has only just been opened, it is probably not yet the frame's current view, so the cursor can land in the wrong view or in none. I'll keep the class from ListaPaginas and look up that page's own view with BuscarVista. VistaPaginaActiva is used only when page 0 (the page shown now) is asked for. The separate issue is findings: the frame knows nothing about whose findings they are, so I hand those requests to the document through a new IrAHallazgo call. The document can switch the person and then navigate.

The origin arrives in the event's string. AlIrAApartado compares it with kOrigenHallazgo and passes a bool that defaults to false, so existing callers are unchanged. A finding request for page 0 keeps the normal path, and page 100 still goes to the family wizard first. The same bounds check runs before IrAHallazgo, so out-of-range pages return 0. Tests should check that a freshly opened page gets the box focused, and that a finding jump shows the findings' person.